Exporting events to a file can run out of memory while the text is built, for example with a huge selection. The bad_alloc then escapes instead of producing a result. The export should fail cleanly, tell the user "Insufficient memory error." and return the usual failure code.

Right now exportEventsToFile calls exportEventsToText directly to get the whole document as one std::string, then hands its bytes to env().fs->writeAtomic. If building that string throws std::bad_alloc, nothing in this function catches it, so the exception climbs out of what should be a plain int32_t-returning operation. The function already has a failure path for a write error: it calls showMessage and returns -1. The memory case should follow the same contract. I'll declare the string up front, wrap only the text-building call in a try, and catch std::bad_alloc specifically. The handler shows "Insufficient memory error." and returns -1. That needs <new> included.

I'm not catching broader exception types, because other exceptions would point to real bugs. I'm also leaving exportEventsToText alone, since other callers probably want the exception. The import side gets the same treatment around parseIcs, so the two stay consistent. Forcing bad_alloc in a test is awkward. At minimum, a test should confirm that a normal export still writes the file and returns its count.